The drive spin code can only send six-byte power commands, so the power management engine has no way to run a functional VERIFY on a drive, either during the level-1 cycle of spares, unused and failed drives, or during an array test. It also cannot report whether such a verify is still running. When a parked array's members spin back up, host commands waiting on them sit until the spin job's next poll instead of going ahead as soon as the last drive is ready. The management request a power command answers should be tied to that drive's START STOP UNIT completing.

Today bQueuePowerCommand builds a ten-byte CDB from a six-byte one, queues it with APMDriveCommandComplete as the fixed completion, and fills the power fields with the enclosure and slot. The management request a START or STOP answers is tracked by s_psRequestCommand, a pointer to the kernel entry. That pointer is set only after the queue call returns, and APMDriveCommandComplete frees the entry. Kernel entries are recycled, so matching on the entry's address is fragile: a later command on the same entry could be taken for the request's. I would rather record what the request is about. That means the position and a waiting flag, and the match only counts when the completing opcode is SCSI_START_STOP_UNIT, so a TEST UNIT READY at the same slot cannot finish the request early.

The new engine needs a VERIFY of 4096 blocks per drive. That needs a full ten-byte CDB and its own completion routine. Copying the allocation and build code would be the obvious way, but I'll split the existing path instead. bQueueCommandAt takes the ten-byte CDB, the completion routine and a verify kind, and stores the kind in a new byte of POWER_COMMAND_FIELDS. The static_assert against KE_AREA_TARGET_SIZE still guards that struct's size. bQueuePowerCommand becomes a thin wrapper that pads the six bytes, passes APMDriveCommandComplete and kind 0, and records the request position only when the queue succeeded.

For the verify itself, bStartDriveFunctionalVerify marks its level as running first. The levels are level 1 (kind 1, slot 0) and everything else (slot 1). It then looks the drive up and sets the APM test bit. It starts at the drive's dVerifyNextBlock unless that plus VERIFY_BLOCKS would not fit below dCapacity, in which case it starts at 0. It also clears bVerifyRepair. If there is no drive, or no entry can be queued, the level's running flag drops again, but only when nothing else is outstanding for that level, so one failed start does not hide verifies still in flight. FunctionalVerifyDone ignores the result, because a medium error is the drive's to repair. It decrements the outstanding count without going below zero and clears running when the count reaches zero. The setters and getters for the two running flags go in the header, where the drive-chain code and the engine can use them. The drive-chain code can then drop its private APM constants in favour of the shared names.

The spin-up latency problem is in the TEST UNIT READY branch. A good answer marks the drive spun up, and then nothing happens until the spin job's next pass, so the spin-up routines for a waking array run a whole poll late. I'll add fAllPendingUp, which walks sPendingUp and stops at the first drive not in DRIVE_APM_SPUN_UP. When the drive that just answered is in that set and the whole set is now up, bScheduleSpinJob runs immediately, with its 10 ms first pass. Drives outside the pending wave keep today's behaviour.

InitPowerManagementTables has to reset the request position and both verify levels along with the spin tables. The engine's level-1 and array job code, which calls these, is a separate piece that still needs checking against these return values.

A test should park an array that spins down after a one-minute idle, then issue host reads and writes. Each must come back GOOD within the spin-up plus a poll, with no media command, VERIFY included, reaching a parked drive. Other tests should check that a verify's running flag clears only after its last completion, that a start at a missing slot leaves the flag as it was, and that a management START is answered only by its START STOP UNIT.